When an archive is written into a folder that is itself being collected, the collector leaves out the archive's own path, but only that one path. The writer's temporary file next to it can still be picked up as an input. Collection should leave out both the archive and its temporary file. Separately, when --exclude patterns drop every file under an operand that does have files, the run quietly produces nothing. That case should be warned about so the run ends with exit code 1. An empty folder, or patterns that still leave something behind, should stay silent.

Today CollectOptions has a single excludedSystemPath, set to the archive being written, and collection skips just that file. The writer probably now builds the archive under a temporary name in the same folder, such as ".qza-1.part", and renames it over the target. I still need to check the writer and the platform code for the exact naming. A single excluded path is no longer enough, because the temporary file would be collected too. I will turn the option into excludedSystemPaths, a list, rather than adding a second scalar field, since there may be more than one temporary name. The caller that fills it in also has to change, and I need to look at how it learns the temporary name.

For the warning, collectFiles takes an optional warnings vector, which it already uses for names differing only in case. The check I want is narrow. An operand that holds files but whose files are all removed by --exclude gets one warning containing "--exclude left out every file". An empty folder under a pattern is not excluding anything, so it must not warn. A pattern matching the operand itself, such as "src" excluding src, counts as leaving out every file. A pattern that drops only a subfolder while a sibling file remains must not warn. So the check has to know whether the operand had any files before the patterns were applied, not merely that the result is empty.

The existing exclusion test should plant both out.qza and .qza-1.part and expect only "keep" to come back. A table-driven test should cover four cases: src with *.o (0 files, warned), src with sub (1 file, no warning), src with src (0 files, warned), and an empty folder with *.o (0 files, no warning). It should assert both the file count and the exact warning count.